When the transmitter is lircd, the reservation editor checks each line as it is typed but never asks lircd whether the buttons a send names actually exist. A mapping that points at a missing button, or at a remote lircd does not know, goes unnoticed until the reservation fires and nothing is sent. The editor should ask lircd for its remotes' buttons when the files are opened. Once lircd answers, it should mark each reservation or macro line that sends a missing button, and it should keep working normally when lircd never answers.

Today the editor's checks come from m_checker, an EditChecker built from the txConti and txWait settings and the transmitter settings. Opening goes through openFiles. Large files are read and checked in openInBackground, and later rechecks of long lists run in checkInBackground. Each of those builds its own EditChecker on a worker thread from copied settings. Nothing in that path knows what lircd actually holds, so a send through a map line such as "recorder KEY_NOPE" passes as long as the map parses.

The data lives in lircd and arrives asynchronously. So I create a LircButtonQuery once in the constructor and connect its done signal to a new lircButtonsCame. In openFiles I call askLircd before reading anything. If lircTransmitter gives settings, askLircd starts the query with LircNamesMs as the timeout. If the transmitter is no longer lircd but the checker still holds buttons from an earlier opening, it stops the query and clears them through lircButtonsCame, so stale names do not keep flagging lines. I don't block waiting the way the command-line check does with a QEventLoop. The window has to stay responsive, and lines get checked without button knowledge until the answer arrives.

When the answer comes, lircButtonsCame hands m_lircQuery->names() to m_checker, calls recheck(true), and refreshes the table, fields and info of both docs. Two cases need care. If lircd stayed silent and the checker had no names before, nothing changes, so I return early rather than recheck for nothing. If a background check is running (m_checking), applying names now would be overwritten when the worker's results land. So I set m_lircLater. The completion handlers of openInBackground and checkInBackground then test it with std::exchange and call lircButtonsCame again. That way the recheck happens after the background results are applied, and the flag is consumed exactly once.

The background paths have to carry the names too, or a long list would lose the faults on every recheck. Both capture m_checker.lircButtons() as an optional by value, because the worker must not touch the window's checker, and they call setLircButtons on their local EditChecker. For openInBackground this may still be empty if lircd hasn't answered yet. That is exactly the m_lircLater case, or the answer simply arrives later and triggers a normal recheck. The openings counter already discards stale background reads, and the deferred flag rides along with the last one.

Other pieces have to exist for this: LircButtonQuery with start, stop, names and the done signal; lircTransmitter and LircNamesMs; and setLircButtons/lircButtons on EditChecker, with the checker turning missing buttons into line errors. The header needs the forward declaration, the two methods and the two members. The command-line check can reuse the same query and report faults on stdout.

Tests should start a real lircd over both its socket and TCP, with a map that has known buttons, a missing one, a pattern line and an unknown remote. Known buttons must produce no fault. The missing button, the pattern-derived CODE_8 reached through a macro, and the unknown remote vcr must each show their message on the line once lircd has answered. A long list that goes through the background check should also learn of lircd's buttons and end up showing the same faults. The test should skip when lircd is not installed.